When runs of consecutive points are merged, two points whose flag fields differ can still be treated as identical, so one of them is silently lost. Every field other than x and y should have to match exactly before points merge, and the real-valued fields should still be compared bit for bit. This comparison is also a hot path and should stay cheap.

Right now sameRest compares z, bulge and wid bit for bit with memcmp, compares linex, liney and linez with ==, and then compares the flags by packing them into one byte with packFlags. That byte assumes botharrows fits in bits 0–1 and mode in bits 2–3, with the booleans at bits 4–7. If botharrows or mode ever holds a value wider than two bits, it spills into its neighbour's bits, and the cast to uint8_t drops anything past bit 7. Two different flag sets can then pack to the same byte, and the points get merged when they should not be. I want to compare each flag field on its own with ==. Then packFlags has no other purpose here, so it goes.

While I'm in here, I want to merge the six per-field comparisons of z, bulge, wid, linex, liney and linez into a single memcmp over 36 bytes. That relies on the fields being contiguous with no padding: three doubles plus three ints. A static_assert on offsetof pins that down, so a layout change fails to compile instead of reading the wrong bytes. Comparing the ints by bytes gives the same result as ==. Tests should check that points differing only in a wide mode or botharrows value stay separate. They should also check that -0 and 0 are not merged, that a NaN is kept as it was, and that fully identical points still merge.